Every UpdateLayeredWindow call that reuses the same source image compares the whole image, row by row, against the copy the window kept. That happens even when the app only drew a small patch into its memory bitmap, or drew nothing. For a large layered window updated often, this is a full-image scan each frame just to learn that little or nothing changed. I want each update to look only at what was drawn into the source since that window last took it. Every real change must still appear, and an unchanged image must still present nothing.

Right now, on the same-image path of UpdateLayeredWindow, TakeChangedRows walks every row from 0 to height. It memcmps each full row against the kept copy in layered_source. For a row that differs, it scans inward from both ends to find the first and last changed pixel, and it builds the bounding rectangle of the change. The result is correct, but the cost always scales with the whole source. GetDcPixels only hands back the pixels. It cannot tell me whether anything was drawn.

The GDI layer does know what it draws. DeviceContext::Touched already marks cairo dirty rectangles, so a memory DC's bitmap can also collect a changed rectangle. A reader can then take that rectangle together with the pixels, which is what TakeDcPixels and TakenArea provide. Inside this function I need two things: a way to tell that the rectangle is relative to my own last take, and a way to narrow the comparison to it. For the first, I keep the bitmap's serial on the Window as layered_source_serial. I only trust the area when taken.known is set, the serial is non-zero, and it equals the serial I kept. That one check covers several cases: a different bitmap selected into the DC, a window DC (serial 0), another reader taking the bitmap in between, and a pointer to the bits having been handed out. In any of those cases I fall back to the whole image.

I read the kept serial with std::exchange, which sets it to 0 before the take. If the take or the bounds check fails, the window is left without a trusted serial, so the next update compares whole. After a successful take I store taken.serial. The two copy paths (same image and new image) both leave layered_source equal to the source, so the stored serial is valid afterwards either way.

I considered having the DC layer diff the pixels itself, or hashing rows. Both still read the whole image. The dirty rectangle costs nothing extra to keep, because Touched already computes it.

TakeChangedRows gains an area parameter that is clamped to the width and height. If the area has no columns, it returns an empty RECT right away. Otherwise it compares only rows top to bottom and columns left to right. The inward scans start at left and at right minus 1. They stop safely, because the memcmp over that span already found a difference there. The area arrives in bitmap coordinates, so I subtract src_pt before using it. An area that lies partly outside the window's slice gets clamped. An empty changed rect maps to an empty area, so nothing is compared and the result is empty.

For tests, I record the compared area in layered_compared, set to the whole image on the new-image path. The tests should check these cases:
- the first take compares the whole image;
- an update with no drawing since compares nothing and presents nothing;
- a small BitBlt compares exactly its rectangle and shows the new pixels;
- redrawing the same pixels compares that area but presents nothing;
- a second window taking the bitmap in between forces the first window back to comparing whole;
- selecting another bitmap into the DC, or handing out a pointer to the bits, also forces a whole comparison.